In the task editor, pressing Ctrl+A in the start time field does not reliably select the field's whole text, so what the user types next does not cleanly replace the time and Enter does not take the typed value. Users expect to select all, type a time such as "9:15 AM", press Enter, and see exactly that time kept, and to be able to do this again right away. Separately, callers open the editor with the start as text in one fixed date format. That breaks under other locales, such as German. The start should be handed over as a date-time value instead.

Two things meet in the task editor tests. The first is keyboard behaviour in the start time field, a `QTimeEdit` named "TaskStartTime". A user who puts the caret at the end, presses Ctrl+A and types a new time expects the whole text to be replaced. Spin-box style date-time editors work in sections, so a select-all that reaches only part of the line, or an Enter that leaves the old value in place, is probably the cause. I have to check how the editor's time field handles Ctrl+A today before deciding where to intervene. I would rather make select-all select the whole line edit than change how typing into sections works.

The second is the way `ShowTaskEditor` receives the start. Today callers pass strings like "12/9/2026 8:00 AM", which fixes a month/day order and an AM/PM form. `QueryFeature::OpenTaskEditor` passes `r.StartText`. Under a German locale that text no longer means what it says, and the new import test runs "Add missing data" under both the process's locale and de_DE. So the editor should take the start as a value: `QueryFeature` passes `r.Start`, and the tests pass `Day(9, 8)`, `Day(11, 8)` and `Day(14, 8)`, the same helper the tests already use for task list entries, instead of hand-written dates. The dates and hours stay as they were: the 9th, 11th and 14th at 8. Only their form changes. Any other caller of `ShowTaskEditor`, and the request struct's text member, need a look so that nothing still formats a string for the editor to parse back.

I prefer a value over formatting the string in the current locale. The editor then never parses text it did not produce, and the question of which locale built the string disappears. Keeping the string and trying to guess its format would only move the bug.

The new test should pin down the user's sequence exactly. It opens the editor by double-clicking the chart on `Day(7, 11)`, finds the time field's inner `QLineEdit` and gives the time field focus. It then runs the sequence twice, with "8:00 AM" and then "9:15 AM". Each pass presses End, then Ctrl+A, and checks that the selected text equals the whole text. It types the time with `keyClicks` and checks that the line reads exactly the typed string. After Return, the field's `time()` formatted "h:mm AP" must equal what was typed. The second pass matters because it catches a select-all that works only on the first focus, or a state left over after Enter. Pressing End before Ctrl+A ensures the selection really comes from the shortcut and not from focus-in selecting everything.

One edge case in the test is locale. The expected text uses "h:mm AP", so the test assumes the editor's time display format matches. If the field follows the system locale, this could fail on a machine that uses a 24-hour clock, and I should check that the fixture pins the locale. A single-digit hour also matters, since "8:00 AM" must round-trip without a leading zero.

Beyond the editor, the page-state change is related but separate. `ShowEmptyDatabase` sets `TasksNavigatorShown` on the controls rather than hiding the widget directly. `ApplyQueryAndShowTasksNavigator` leaves showing the navigator to the query itself. That is tested elsewhere, and I only need to keep the editor signature change consistent with it.